The mapping tables behind the main window's grids cannot be loaded, saved or rebuilt without a live user interface. Loading or saving a connection file reports problems straight through message boxes. The "Nowy wzorzec", "Domyślne" and "Wyczyść" commands ask for confirmation themselves. The tables also offer their own file-choosing dialogs. As a result, this logic cannot run in tests or without a window. The tables should do only the work and hand failures and notices back to the caller, with a kind attached to each. Choosing files and confirming a rebuild should be left to the window.

Today `MappingTables` takes a `UserPort *` in `loadFile`, `saveFile` and `rebuild`, and it has two more helpers, `chooseAndLoad` and `chooseAndSave`. Through that port it shows errors with `applicationTitle()`. It shows an info box when a file has more rows than `MappingGrid::kMaxStreamRows`, opens the open and save dialogs with the "ccv" suffix and `kFilter`, and asks one of six per-kind "Wymazać bieżący i utworzyć nowy wzorzec …" questions before rebuilding. The data logic is therefore tied to dialogs. Other parts of the code are already moving away from `UserPort`: the download helper now writes failures into a `Report`, and `DocumentTables` asks through a callback instead of the port. The mapping tables should follow the same pattern.

My plan is to replace the port parameter with a `Report &`. `loadFile` will record an `Io` error when `readFileCapped` fails. It will record an `InvalidInput` error when `checkGridStream` rejects the content, because the file was read but what it holds is wrong. That distinction is worth keeping so callers and tests can tell the two cases apart. The truncation notice will become `report.info` with the same wording and no title. `saveFile` will record an `Io` error carrying `file.errorString()`. The return values stay as they are, so callers that branch on success keep working. I am keeping `Report` as a forward declaration in the header and including `base/report.h` only in the source file.

I considered keeping `chooseAndLoad` and `chooseAndSave` with some abstract file-chooser argument. That would just recreate a smaller `UserPort` inside a data class. Instead I am dropping them and exposing a static `fileFilter()` that returns `kFilter`, so the window builds its own dialogs with the right filter. The dialog titles "Wskarz plik połączenia" and "Wybierz plik połączenia" and the "ccv" suffix must move to the caller. In the same way, `rebuild(kind, tables)` will simply rebuild the layout. The six confirmation strings have to move, one per kind, to wherever the buttons are handled. Otherwise a rebuild would wipe a user's table without asking. I still need to check every call site of `rebuild`, `chooseAndLoad` and `chooseAndSave` and move the prompts there.

Some edge cases matter here. If the grid check fails, `readGridStream` must not run and `m_save[kind]` must stay untouched, and the new version keeps that ordering. A file that is over the row limit still loads and still returns true, with only a notice added. Since the info call no longer passes `applicationTitle()`, the window's report presentation probably supplies the heading. I should confirm that the errors and the notice still reach the user after a button press, because a report that nobody displays would silently hide failures that used to show up in a dialog.

Beyond the window's button handlers, anything else that constructed or called these methods with a port needs updating. That probably includes tests or command-line paths. The header comments should say that failures go into the report and that rebuild no longer asks.

Tests should pin down several things. Loading a missing path returns false with an `Io` error. Loading malformed grid content returns false with an `InvalidInput` error, leaving the grid and its save flag unchanged. Loading a file longer than `kMaxStreamRows` returns true, marks the table to save and produces exactly one info notice. Saving to a location that cannot be written returns false with an `Io` error. `rebuild` runs without any prompt, and `fileFilter()` equals the existing filter.